The wait dialog builds its label and Abort button by hand in code and exposes them as public pointers that other code can reach into. Its layout should be defined in a designer form like the other dialogs, with its widgets kept private. Callers should still be able to read the message it currently shows.

Right now TdlgWait creates its QVBoxLayout, the centred label and the default Abort button in the constructor. It publishes them as public Label and OKBtn members. That differs from TDlgSelect, TDlgPassword and TDlgInstall, which are moving to a private, forward-declared Ui class held in a unique_ptr. Inheriting from Ui::TdlgWait would be the quicker route, but it would keep every widget public, so I'll hold a private ui_ instead. Because unique_ptr needs the full type when the object is destroyed, the destructor stays declared in the header and is defined where ui_TdlgWait.h is included.

The form has to reproduce the current dialog. That means the "Arvok is waiting ..." title, a centred Label1 with the virus-scanning text, and a default OKBtn labelled "&Abort". The setFixedSize(340, 110) call stays in code. OKBtnClick hides the button and sets "Returning to Arvok ..." through ui_. For anything that used to read Label, I'll add LabelText(). Other code that touched Label or OKBtn directly still needs a look and an update. A test should check that the initial text comes through LabelText(), that clicking Abort sets Finished and Aborted and changes the text, and that Escape does the same until WaitEnded is set.